Settings access is scattered. Several places read the settings store directly through the application singleton, using raw string keys such as "clean/confirmClean". Each one repeats its own default and its own null check. The confirm-before-clean default of true now appears in three places, and nothing keeps them in sync.

I want one settings object that knows every key and its default. The application should own it and hand it to the dialog and pages that need it. Existing users must keep their stored preferences and language choice.

Today Application::initialize creates a bare QSettings in IniFormat and UserScope under "QUELMO"/"Sweepnook", and settings() hands that pointer out. SettingsDialog keeps its own four key strings with defaults of false, false, true and true. BasePage and MainWindow::confirmCleanAll each spell out "clean/confirmClean" with a default of true, and each checks the pointer for null. Application also holds the chooseLanguage policy: the stored value wins, otherwise the locale's first two letters are mapped, with "zh" going to "zh_TW" and anything not offered to "en".

I'm putting this behind a Settings class in core/settings.h that has typed keys (AutoStart, MinimizeToTray, ConfirmClean, BackupRegistry) and flag/setValue accessors. Then defaults live in one place. Application just calls new Settings. I could keep the QSettings pointer and add shared key constants, but that still leaves every caller repeating defaults and null checks. Settings also needs to open the same INI file with the same key strings, or users silently lose their choices. chooseLanguage leaves Application, probably to sit alongside the stored language in Settings, and its callers still need a look. SettingsDialog::saveSettings currently calls sync() explicitly. I need to check whether setValue persists on its own.

Callers now receive the pointer instead of reaching into the singleton. SettingsDialog takes it in its constructor, and BasePage takes both the engine and the settings. That means setEngine turns into a one-time connectEngine with no disconnect of a prior engine. MainWindow builds JunkPage and BrowserPage with those arguments, and the remaining construction sites need updating. Tests should pin the four defaults, a round trip through setValue and flag, the same storage location, and the language mapping, including "de_AT" giving "de", "zh" giving "zh_TW", an unknown locale giving "en", and a stored value winning.